The code that moves an earlier history.db into main.db sits inside the database-opening file, mixed in with options, per-thread connections, opening and closing. It can only be reached through full database options, although it needs nothing but the folder. The move should live in its own unit, callable with just a connection and a folder, so it can be read, tested and changed on its own. Opening should keep moving the old file exactly as it does today: the same steps, the same error messages, and the same rename afterwards.

Today `moveHistoryFile(Connection&, const DatabaseOptions&)` lives next to the opening code. It checks for `history.db` in `o.folder`. If the file is present, it attaches it as `kmdb_old_history` and begins an immediate transaction. It then reads the old `sqlite_master` for tables whose names are not like `sqlite%`. For any table that main lacks, it runs that table's DDL through `withTextCollation`. It copies every table with `INSERT INTO main... SELECT *` and commits. After that it checkpoints, detaches, renames the file to `history.db.moved`, and removes the `-wal` and `-shm` files. On a failure, the `failed` lambda adds a step name to the last error, rolls back, detaches, and puts back the saved error. The only thing it reads from the options is `folder`.

The trouble is placement and the shape of the interface. The file header itself admits that the file covers "the move of an earlier history file into the main file" along with everything about opening. Because the function takes `DatabaseOptions`, testing it means building options even though it uses a single string. I want to move it into its own source and header, change the parameter to `const std::string& folder`, and have `setUpDatabase` call `moveHistoryFile(conn, o.folder)`. This file then includes the new header, and its top comment drops the part about the move.

I am not folding it into `LayerObjects` or the collation upgrade, even though it is called right after `upgradeTextCollation` inside the same set-up block. It has its own file-level lifecycle: attach, rename and remove. It also has its own failure handling, so a separate unit keeps it self-contained. I am also not passing the whole options through to the new unit, because that would drag the options type into a place that does not need it.

The body has to move unchanged, because the behaviour is what makes the move happen once and lose nothing. Several details carry that. The existence check returns `DB_OK` when the file is absent. The finalize result, or the error code when the prepare failed, is mapped through `mapSqliteResult` when the table read fails. A failure at attach, begin, read, copy or commit leaves `history.db` in place, so the move is retried on the next open. The rename failure is reported as `DB_STORAGE` with its own message, and the `-wal` and `-shm` removals are best-effort. The function depends on `appendLastError`, `lastErrorDetail`, `execOnHandle`, `setLastError`, `escapeSqlText`, `withTextCollation` and `mapSqliteResult`, plus `access`, `rename` and `remove`. I still need to check that each of these is declared in a header the new unit can include, rather than being file-local here. Any that are local have to be exposed, or they will fail to link.

Elsewhere, the build needs the new source added. The comment on `needsSetUp` also gets reworded so that it lists everything opening may do: create, convert, build again or move. `needsSetUp` probably also checks whether a history file exists. If it does that by reading the options, it may stay as it is, but that check needs a look so the two agree on the path.

Tests should call the function directly with a temporary folder. With no `history.db`, it returns `DB_OK` and changes nothing. With an old file holding rows in a table that main lacks, the table is created with the text collation and the rows arrive. With a table that main already has, the rows are appended. Afterwards `history.db` is gone and `history.db.moved` exists. A forced failure, for example through the fault seam if it reaches this path, should leave main unchanged, leave `history.db` in place, and carry an error that mentions "moving history.db into main.db". Opening a database through the normal path should still perform the move.